When a different database user (such as FAKTUR) calls vrba.getSequence inside its own open transaction, it should get a real, positive number. That number must stay consumed even if that user later rolls back. Otherwise numbers could be handed out twice.

The numbering tests so far cover the owning schema and another session waiting on a counting transaction. No test covers a separate Oracle user calling vrba.getSequence from within its own pending transaction. The comment I plan to write says the schema file gets attached for that session there, and that path probably differs from the owner's. The risk is that the counter update joins the caller's transaction, so a rollback would return the number and allow duplicates. It is also possible the call fails outright for the foreign user.

I'm adding a test to NumberingTest. It connects as FAKTUR and inserts into fa_test to open a real transaction. Then it runs an anonymous block that binds the result of getSequence('KA061GRP') as an integer and checks the number is greater than zero. Next it rolls back FAKTUR. The test then requires that faktur.fa_test is empty, which proves the rollback really happened. Finally it requires that the next number drawn from the main connection is strictly greater than the counted one. I'm using "greater than" rather than "equals counted plus one" so other consumers don't make the test flaky.